On the variability window's funnel chart, there is no way to tell which centre a plotted point belongs to without reading the small number printed beside it. Hovering a point should show a tooltip that names the centre, gives its count out of its FIBs and its percentage, and says where it falls: inside the funnel, or above or below it and at which limit (95 % or 99,8 %). Empty areas of the chart should show no tooltip. Also, the "exported" message after saving the centre comparison spreadsheet should give the full path of the file, not just its name.

Today drawFunnelOn draws the funnel inside a fixed box (left 6, top 16, 468 by 420) onto Canvas1, and nothing listens to the mouse over it. I am moving that box into a small helper so that drawing and hit-testing share the same geometry. A new ref-level funnelTipAt asks funnelCentreAt which centre lies at a point in chart coordinates. It builds text such as "Centre 30 : 55 sur 300 FIB, x % — en dessous (99,8 %)": the percentage uses a comma as the decimal mark, and the limit is 99,8 % when the position's magnitude is 2 and 95 % otherwise. When the position is zero the text says only where the point lies, with no limit. TFVaria installs an event filter on Canvas1 and handles QEvent::ToolTip there. I picked that over enabling mouse tracking and reacting to moves, because it reuses Qt's own tooltip timing. If the tip is empty, any tooltip already showing is hidden.

The canvas is scaled when displayed, so widget coordinates are divided by drawingScale() before the hit test. The TFVaria-level funnelTipAt returns nothing if no synthesis is loaded, no funnel line is shown, the funnel button is not checked, or the scale is not positive. It is public so a test can reach it without sending real hover events.

The test draws the funnel for row 3 and finds where the label "30" was recorded on the canvas. The label sits just right of its point and a little above, so I step back by a small offset, multiply by the scale, and check the tooltip's prefix and its "en dessous (99,8 %)" part. I also check that the corner (1,1) gives an empty string. For the export message, exportBenchmark will pass the full path through QDir::toNativeSeparators instead of path.section('/', -1), so the test expectation changes to match.